The window code in the Win32 layer names its per-window bookkeeping struct `Window`. That sits right beside `host::Window`, which every record also points to, so signatures and locals are hard to read. The tracing helpers it relies on are also reached in a muddled way. Unimplemented-feature reports and object labels are called unqualified, and the tracing header lives under the win32 tree even though it belongs to the tracing module. I want the record type renamed so it is clearly distinct from the host window. I want the tracing facilities included from the tracing module and called through its namespace. Trace output and window behaviour must stay exactly as they are.

Today this file keeps a `Window` record per created window, holding `proc`, `host`, `visible` and `foreground`. `CreateWindowExA` makes one with `std::make_unique<Window>()`, registers it with `add_window`, and labels it with `objects::add(w, "Window")` and `objects::label(w)`. `destroy_window`, `ShowWindow` and `GetClientRect` look it up through `find_window` and get back a `Window*`. The record's `host` member is a `host::Window*`. So inside `platform::win32` there are two different types spelled `Window`: one is ours and one is the platform's. In `destroy_window` the line `host::destroy_window(w->host)` only makes sense if you already know which is which. The unimplemented-feature calls (`report_unimplemented`) and the object registry calls (`objects::...`) are written bare, and the tracing header is pulled in as `win32/win32_trace.h`.

The need is naming and ownership, not behaviour. The record is private bookkeeping, not a window in either the Win32 or host sense. A name that says "record" removes the collision and makes `WindowRecord* w` paired with `w->host` self-explanatory. The tracing helpers belong to the tracing module. Calling them as `trace::report_unimplemented` and `trace::objects::...` matches how `trace::call` and `trace::record_result` are already written in this same file. It also lets the header move to `trace/trace_win32.h` next to `trace/unimplemented.h`.

I considered renaming `host::Window` instead, since the host layer is the other party to the clash. That touches every backend and caller of the host API, and the host's window really is a window. The Win32-side struct is the odd one out, so it is the one to rename. I also considered keeping the bare calls by adding using-declarations for the trace helpers inside `platform::win32`. That would hide which module the calls go to, and it is the same kind of implicit reach that made the current layout confusing. Explicit qualification is a few more characters per call and much clearer. A type alias from `Window` to the new name would ease migration, but it keeps the ambiguous spelling alive, so I rename outright.

There are no behavioural edge cases. The handle is still the record's address via `add_window`. The label string passed to `trace::objects::add` stays `"Window"`, so traces keep calling these objects windows even though the C++ type changes name. The arguments to each `report_unimplemented` call must carry over verbatim, because any drift there changes trace output. These are the subject strings like "CreateWindowExA dwStyle" and "ShowWindow nCmdShow", the offending values, and the expected values like "WS_OVERLAPPEDWINDOW" and "SW_SHOWDEFAULT". The wrapped `ShowWindow` call needs its continuation line re-indented after qualification.

Several other places have to follow. The record declaration and `add_window`/`find_window` signatures in the internal header change. The window table implementation, with its map of `unique_ptr<WindowRecord>`, `send_message`, `set_foreground`, `host_window`, `client_size` and `is_foreground`, changes too. The message-queue file and the error/FormatMessage file switch to the new header, and they and the D3D9 device switch to the qualified `trace::report_unimplemented`. The message-queue file also qualifies `trace::hooks::before_peek_message`. Anything else including the old tracing header still needs a look so nothing stays on the old path.

For tests, the build succeeding is most of the check. Beyond that, existing trace-comparison tests should produce byte-identical output: window object labels, `record_result` lines from `CreateWindowExA`, and unimplemented reports for a non-default style or `nCmdShow`. Window lifetime should be pinned too. After `DestroyWindow`, `find_window` returns null and a second destroy fails with `ERROR_INVALID_WINDOW_HANDLE`.